Exporting a report from the report frame (to Excel, images, or another provider) runs with no visible progress and no way to stop it. On a large report the window just sits there until the export ends. The user should see the same progress strip that a build shows, with a way to cancel the export part way through. A cancelled export should not be reported as a failure.

Right now ExportTo on TLVXReportFrame builds an exporter, hands it the space's DataStore, Parameters and PageContainer, and calls exporter->Export(description) directly. Any std::exception is caught and shown as a warning. Nothing wires the exporter to a progress handler, so the strip stays hidden. Nothing can interrupt it either. The report space already owns the progress strip and the build-state guard, and it is gaining a cancel button plus a RunExport entry point. So I route the call through Space->RunExport(exporter.Get(), description) and do not give the frame its own handler. RunExport attaches the space as progress handler, sets bsExporting, handles ELVXCancelled internally and returns false, and lets other errors propagate. That means the frame's existing catch still reports real failures as before.

RunExport returns false immediately if a build is already running. For now the frame ignores that return value. While I'm here I also fix the continuation indentation of the description strings in the Excel and image actions. Tests should check three things. An export shows the strip. Pressing Cancel ends it without a warning. An exporter error still surfaces through ShowWarning.